Expanding a value whose record stream holds a huge number of records builds a record node for every record at once, which can exhaust memory and stall the UI. The wanted outcome is that one expansion makes only a bounded number of record nodes, and the rest are reachable in further runs.

Today EnumerateRecords reads the 16-bit kind word at the start of the stream and then always walks from offset 2, handing each record to the callback until the callback stops it or the stream ends. A caller that stops partway has no way to carry on. For batching, the node-building walk stops after a fixed number of records and records the offset where it stopped. A second walk then counts the remaining records from that offset, and each later batch node starts its own walk at the offset of its first record. All of these need to start mid-stream. I will add EnumerateRecordsFrom, which takes a starting offset. EnumerateRecords becomes a thin wrapper that starts at 2. I am not building a new reader or an offset index, because that would duplicate the per-kind step logic in StepLength.

The new function still reads the kind word at the start of the stream, since it decides how each record steps. A `from` below 2 is clamped up to 2 so the walk never lands on the kind word. `from` must be an offset that an earlier walk actually reached, because an arbitrary offset would misparse the records. The header comment needs to say this. Tests should check three things. First, starting at a stop offset yields exactly the remaining records. Second, `from` of 0 or 2 behaves like EnumerateRecords. Third, `from` at or beyond `length` yields no records.